The ready-made paged scene and the record-pointer helpers (qvPagedScene.hpp and qvRecordPtr.hpp) are public scene headers now used by tests and fuzzers. They are missing from this collected list of scene includes. Code that relies on the list cannot reach them, and any check built on it skips them. Both should be listed alongside the other scene headers.

This file gathers the scene headers as a run of includes kept in ASCII order. It lists qvPagedSceneFile, qvPagedSceneSegment, the quadtree headers and the shape database, but not the paged scene class or the record pointer header. The new connection tests use qvRecordPtr and qvConstRecordPtr against the handle database. The fuzz seeds create and open a qvPagedScene, and the fuzz harness opens one. So both headers are real parts of the interface, and they belong here too. This list is probably an umbrella header or a check that each public header compiles. I am not sure which, and I should look.

I will put each one where the sort order places it, not at the end. qvPagedScene.hpp goes after qvPageStreamBuf.hpp, because uppercase 'S' sorts before 'd'. It goes before qvPagedSceneFile.hpp, because '.' sorts before 'F'. qvRecordPtr.hpp goes between qvQuadTreeNode.hpp and qvShapeDatabase.hpp. Each header should compile with only what comes before it, so I will confirm they build here. Confirming the file still builds is the real test.